Several weak spots in the app's shared state show up when the pack library changes under it. If a child's grade pack is on the device but cannot be read, choosing that child can fail half-way and leave the previous child's answers and saved questions showing. If the open pack is removed, it still appears open even though its folder and pictures are gone. Download progress reaches every screen on each library tick, and screens cannot tell what kind of change a notification is about. The state tests should also share one household setup rather than each building their own.

Right now this test file carries its own Household struct and a writePack helper that build a temporary folder with assets, a shipped cogat grade 2 pack, downloads, preferences and the safe copy. The voice tests repeat the same setup by hand. I am moving all of it into a shared support household, TestHousehold with withPack, shippedDir, downloadsDir, open and openLoaded, plus a shared AppStateFixture. That way the new tests and the voice tests build packs the same way. The voice fixture then only patches the locale into pack.json and adds an audio.json. Here, profile() becomes a thin wrapper over testChild, and home.slug becomes a fixture slug. The crash test that builds its own household computes its own slug after calling withPack.

The behaviour problems sit in AppState's handling of library changes. Today it passes each library signal straight on through _notify, and that notification carries no kind. During a download the library signals very often, so every screen redraws on every tick. The header now gains a kind-of-change bitmask. The packs kind is documented as arriving at most about ten times a second, using a 100 ms progressIntervalMs and a glib timer that the destructor removes. The updates service is tagged too. Because delivery is deferred, the existing "other library changes are passed on" check can no longer count synchronously. It has to pump until the count rises by one and then check that the last recorded kind is packs.

I am choosing a throttle with a trailing notice over simply dropping signals inside the interval. A screen that missed the final progress tick would show a stale bar forever. The test emits 50 library changes with about 2 ms of pumping between them. It allows at most one notice per elapsed tenth of a second plus two for the leading and trailing edges. Then it pumps 250 ms and expects at least one more notice, which pins down that the last change is always delivered.

For the unreadable pack, I write a grade 3 download whose items.json is truncated and reopen the household. I choose child "a", who has one answer and a saved i2, and then choose "b". Choosing must not throw. b must be the chosen child with no attempts and no saved ids carried over from a, no pack, and a pack error set. Toggling i3 must land in b's saved list while a's stays at i2. That last check matters most, because a half-switched child would write into the wrong list.

For removal, I give grade 4 a downloaded rather than shipped pack, choose a child on it, and call library().remove. The open pack has to go to null within a few seconds while the child stays chosen. Keeping the old pointer would mean pictures that refer to a deleted folder. The code that reopens packs on library changes probably needs the same check for whether the pack still exists, and that still needs a look.

Other things follow from this. Settings reading moves out of AppState into its own settings header, and the UI palette and theme includes are dropped from the state header. I still need to confirm that every listener of signalChanged is updated for the new argument. The crash test's manual state.reset and home.remove go away on the assumption that TestHousehold cleans up after itself. Since state is declared after home, it is destroyed first.